The sprite benchmark only covers 2,000 sprites, and it fails whenever a frame sends more draws than there are texture runs. Past a full queue, a run is correctly split into two draws, so that check would reject correct behaviour. The benchmark should also cover larger counts such as 5,000 sprites and allow exactly those splits. The header should document the queue size and the split.

Today the sprite implementation keeps its queue size in an anonymous namespace, as QUEUE_QUADS equal to IDirect3DDevice9::MAX_QUADS_A_DRAW. The header only says that a full queue is flushed. The benchmark runs a fixed SPRITES count and treats more draws than runs as an error. With 5,000 sprites the queue fills mid-run, and the split is expected. To count those splits, the benchmark needs the queue size. I don't want to hard-code the device limit there as well, so I'll make the size a public static constexpr on ID3DXSprite, set to 4096. The implementation then takes its value from that constant, with a static_assert that it still equals MAX_QUADS_A_DRAW, so the two cannot drift apart.

The header comment should say that the queue holds one device draw's worth of quads, and that a run the queue fills is drawn in two draws, the part before the flush and the rest after. In the benchmark, the fixed count becomes a second range argument. The upper bound on draws becomes the runs plus (sprites − 1) / QUEUE_QUADS. That gives no extra draw at exactly 4096 sprites and one extra at 5,000. The per-quad CPU counter must divide by the actual sprite count.